Saving a project today means detaching each table (closing its file but keeping the rows), copying the closed file, and attaching again. The cost is reopening the database, re-preparing statements and rebuilding keys on every save. A save should leave an open table untouched and still produce a stored file that is a plain, key-less, single-file database. Tables should also be able to move to a new path while open, and the program should notice when a table's file or its log has been deleted or replaced externally.

Right now the header comment on detach/attach says a save copies the table files while they are closed. Every save therefore pays for closing the SQLite handle, finalizing statements, reopening the file and running setUpKeys again. I want a storeCopy(path) that writes a copy straight from the open connection, page by page through m_db.copyTo, into a fresh file with journal_mode=OFF and synchronous=OFF. Nothing touches the copy until it is complete, and the caller flushes it once. That way nothing in the working file gets checkpointed or flushed. I prefer this to VACUUM INTO, which rebuilds the keys and makes a save much more costly, and to folding the WAL and copying the file, which flushes the working file. Because the copy inherits WAL mode, I switch journal_mode off again and run dropKeysIn on it, so the stored form stays a single plain file without keys. An open transaction has to be committed first, and if anything fails the partial copy and its -journal/-wal/-shm companions must be removed. The companion removal already used in create becomes a shared helper.

Next to storeCopy I need moveFile, which copies the file with its keys and reopens it at the new path, leaving the table on the old file if that fails. I also need fileReplaced, to detect a deleted or swapped file or log, and closeForRemoval, a cheap close for a file that is about to be deleted. create, open and attach probably also want a flushStores step after setUpKeys. The detach/attach comment should be reworded for their remaining use. Tests should check three things. First, a stored copy has no key indexes, no -wal, and the same rows, including uncommitted work that storeCopy commits first. Second, the open table keeps working afterwards. Third, a failed copy leaves no files behind at the target.